The launcher wants WebKit to use the C library's allocator instead of its own, whose scavenger thread wakes several times a second and costs CPU on our small pages. Today the choice only reaches child processes, not the launcher itself. It should apply to the launcher too, while still respecting a value the user already set.

Today main calls setenv("Malloc", "1", 0) without overwriting. The comment says this process has already set up its allocator before main, so only the processes started afterwards take the choice. WebKit reads the variable while its libraries load, so setting it inside main is too late for this process. To cover this process too, the variable has to be in the environment before the process image loads, and re-executing myself is the direct way to get that. A wrapper script would also work, but it would add a second thing to ship and keep in step with the binary.

So, when Malloc is unset, I set it and execv the binary found through /proc/self/exe, passing the original argv. Using the real path rather than argv[0] avoids trouble with PATH lookup or relative invocation, and it keeps the process name. After the re-exec the variable is present, so the check stops a loop. If the user already set Malloc, I skip the restart and keep their value. If readlink fails, or execv returns, I fall through and run as before. The setenv has already happened by then, so the children still get the choice. I need unistd.h, and main now takes argv. A test should check three things: the variable is set once in the launcher's own environment, a user-set value is kept, and the process does not loop.